Copying SQLite tables to Oracle handles two cases badly. First, `copy --to oracle --plan` should list a refusal the real copy would hit, such as an index name already held by another table's index, as a comment line, and still exit 0. Today it probably fails or says nothing. Second, a text primary key holding an empty string cannot survive, because Oracle stores an empty string as NULL. That copy should still succeed. The primary key and its NOT NULL should stay off the target, and the user should get a warning on stderr naming the column.

Right now a whole-table copy to Oracle checks names and values before any row is written. An index name held by another table's index, an index name longer than the target accepts, and a text that is not an ISO date each make the copy exit 1, with a message and a "0 of N rows written" note for the date case. I still need to check how `--plan` treats the index-name conflict. The plan is meant to show what the copy would do, so a clash that will stop the copy belongs in it. It should appear as an SQL comment, `-- "taken": the index name "shared" is taken`, and the plan run should still exit 0.

The empty-key case needs a different rule. Oracle reads an empty string as NULL, so a TEXT NOT NULL PRIMARY KEY column that holds "" would reject that row on insert. That would probably abort the copy partway, or it would if a pre-check refused it. Refusing the whole table is the wrong answer: the data itself is fine, and only the constraint cannot hold on Oracle. So the copy should send "" as NULL and leave both the primary key and the NOT NULL on that column behind. The copy still succeeds, and a warning on stderr says the primary key is not carried and names the column "k".

To decide to drop the key, the code has to look at the key columns' data before creating the table, since the DDL goes out before the rows. That probably means a scan for empty strings in key columns during the same pre-flight pass that does the date check. A composite key that contains one such column has to go as a whole. A column that is only NOT NULL, outside any key, probably deserves the same handling. The plan output should probably carry the same warning as a comment, for consistency.

The test extends the existing refusal test and checks three things. The plan run exits 0 and shows the commented conflict line. The keyed copy exits 0 and prints the "primary key is not carried" message naming "k". The target has no index for "keyed", which I check through the index catalogue query the test already uses. That last check catches a key that is silently created anyway.